The link layer that talks to targets during an update still returns bare ints. Some functions give 0 or an error code, some give 1 or 0 for success, and ack/nak results get dropped without a word. So a caller can easily read a code as a flag, or compare against the wrong value, and the error reporters take a raw uint32_t that any number fits into. Write, erase-and-write, read-back and the read-back block loop should report their outcomes in types the compiler can check. Behaviour on the wire and the reported errors must stay the same.

Today writeData returns int: 0 on success, or one of kErrComm, kErrReply, kErrTimeout, kErrRetry. It passes that code to reportLinkError after casting it to uint32_t. eraseAndWrite and readBack return 1 for success and 0 for failure. readBackBlocks again returns 0 or an error code, and readBack casts it for reportCheckError. So the one return type carries two opposite meanings, and "== 0" means success in one place and failure in another. verifyByReadBack already compares readBack against 1. That is exactly the kind of call that breaks quietly if someone changes the convention.

The header is moving to a scoped ErrorCode and to bool for plain success. The reporters now take an ErrorCode and a uint8_t target id. sendAck, sendNak, storeData and the receive functions become [[nodiscard]]. writeData and readBackBlocks return ErrorCode, and writeData's local code starts at ErrorCode::None. The old constants map over: Comm, ProductError for the product's error reply, Timeout and Retry. eraseAndWrite and readBack become bool, because their callers only ask whether the step worked. The error detail has already gone to the owner through reportLinkError or reportCheckError by then. I considered making every function return ErrorCode for consistency. But then readBack callers would have to test against None for a yes/no answer, which brings back the confusion I am removing. The split is simple: a function whose caller acts on the reason returns ErrorCode, and a function that only signals success or failure returns bool.

eraseAndWrite checks erase against ErrorCode::None, so erase must return ErrorCode in the header. I still need to confirm that. readBack likewise compares requestRead against None, and that also needs checking against the header. storeData becomes bool, which matches the existing "if (!storeData(...))" test.

The [[nodiscard]] on sendAck and sendNak would warn in readBackBlocks, where both results are dropped on purpose. I am keeping that behaviour. A lost 'N' or ack shows up as the next receiveFrame failing, and the retry count already covers that. So I cast both calls to void and add a short comment. That makes the dropped result look deliberate rather than forgotten. I am not changing the logic here: the retry loop still stops at kMaxRetries, and resendable still blocks a resend of a last block when lastBlockSentOnce is set.

The edge cases are the mapping and the return values. Each old constant must become the matching enumerator in both writeData and readBackBlocks. The timeout-versus-retry choice still depends only on whether r was TimedOut. The skip of blank middle blocks still uses continue, so the do-while condition is still checked. readBack must still clear the buffer and report status before it asks for the read. eraseAndWrite must return false when erase fails, with no write attempted, just as it returned 0 before. Other callers in the project, such as verifyByReadBack, need updating in step, and each must be checked so that no old "== 1" or "!= 0" test is left to compile through an implicit conversion. A scoped enum will not compare with an int, so the compiler should catch most of these.

Tests should pin down the mapping. A transport that refuses the frame gives Comm. A product error reply gives ProductError. Silence through the retries gives Timeout, and garbage through the retries gives Retry. The same holds for read-back, where readBack returns false and reportCheckError receives the matching code with kProcVerify. A clean run returns None from writeData and true from readBack and eraseAndWrite. A failing erase makes eraseAndWrite return false without any data being sent.